When TaxCom.exe is killed mid-invoice and a new one takes over the exchange block, the takeover test assumes the command left waiting always fails with 57. That is wrong once the killed program had already kept its invoice: the new one should report the command as done, because the printed places then show that invoice. The test should pin down both answers. It should also cover the case where the killed program had not issued yet while the printing program was still waiting. Only the failed case should expect the "等待超时退出" error text.

Today ANewTaxComTakesOverFromOneKilledMidInvoice runs two cases. In "killed-before-issuing" the program dies silently and nothing waits. In "killed-after-issuing" it stalls after issuing invoice 00000008 while the printing program still waits. For any waiting command the test expects 57, and it always looks for "等待超时退出" in `errinf`. The claim that a killed-after-issuing takeover fails the waiting print with 57 contradicts the test's own check that `result` shows InvNo 00000008 as last printed. If the invoice came out, the waiting program should get success, or the caller re-prints or leaves the voucher marked as uncertain for no reason. The settlement-side tests now treat a restarted software failing the print with 57 as the same uncertain outcome as a 258 timeout, so the 57 answer should mean "not kept".

I add an `answer` field to each case: 57 for the kill before issuing, 0 for the kill after issuing. I also add a case where the program dies before issuing while the printing program still waits. Before this, the only waited-on case was the one that had kept its invoice, so the path that answers 57 to a live waiter whose invoice was not kept had no test. Deriving the answer from `keepsInvoice` would save a field. An explicit value states what the program must answer and reads more plainly in the table.

The `errinf` check for "等待超时退出" now runs only when the answer is 57. After a successful answer, that error text should not be expected. Whether `errinf` should then be empty is something I'll check in the CLI before asserting anything about it. The comment above the test has to describe both answers. The TaxCom side probably needs a matching change to return success when its folder shows the invoice kept, and that still needs a look.